The drawing routine for the skinned button, CSkinButton::DrawItem, is commented only with numbered markers ("// 1." through "// 7."). These say nothing about what each step does or why the steps come in this order. Anyone changing how the button paints has to work out the ordering constraints alone. The comments should explain the intent of each stage, and drawing behaviour must not change.

DrawItem works out the pressed, focused and disabled state and keeps a copy of the item rectangle. It fills the face, or copies the parent background when m_transparent is set, and then draws the frame on that copy. Next come the icon and bitmap images, then the caption, and last the focus rectangle inset by 3 on each side. The bare step numbers hide several facts: DrawFace and DrawFrame work on itemCopy, while images and caption use itemRect. The image routines adjust the caption rectangle, so they must run before DrawCaption. A flat button draws the focus rectangle only when m_flatFocusRect is set. Probably the face outline shrinks itemCopy, which would be why the frame and focus rectangle sit inside it. I should confirm that against DrawFace before the comment claims it.

I am rewriting the comments rather than splitting the function into named helpers, because that would mean a real code change for a documentation gap. Markers for steps that need no explanation, such as fetching the title, I simply drop. No statements change. The m_pressed logic for check-box mode and for a shown menu stays exactly as it is, so nothing new needs testing. Existing rendering checks, if there are any, should still pass unchanged.